A stop signal that reaches a stamping run while it writes can leave a temporary file behind or a half-written picture under its final name. A stop should always leave only complete stamped outputs and no temporaries, and tests should prove it.

Today `LiveTemporaries::add` records the path and `TemporaryOutput::create` opens the file only after the lock is released. A stop that lands between the two cleans up a file that does not exist yet, and the open then creates it, so it stays on disk. I will do the open under the same lock, in `createAndAdd`, returning -1 with EINTR once stopping. `main` must also block the stop signals and start the signal thread before Qt starts threads of its own.

The tests need to stop a child process in the middle of a write. The test helper header gains three functions. `TemporariesOf` lists one pid's temporaries. `WaitForTemporaryOf` scans the folder with readdir in a tight loop, because a temporary lives only for one file. It treats a zombie in /proc as ended, and it returns false on timeout or exit, which the test must allow for. `IncompleteOutputsIn` runs `CheckStamped` over each final name. After the stop, the test should find no temporaries and no incomplete outputs.